The main window manages its device-change notification handle by hand. It unregisters the handle in two places, once when the window closes and once in a hand-written destructor, and it has to null the member to avoid doing it twice. The debug trace in the same file also carries its own copy of the wide-to-UTF-8 conversion, and the console writer has another. I want the notification released automatically, the way other Windows handles in the UI code already are, and a single UTF-8 conversion shared by both. That makes cleanup harder to get wrong and removes repeated encoding code.

At present `MainWindow_CL` holds a raw `HDEVNOTIFY deviceNotify_`. `OnInitDialog` fills it from `RegisterDeviceNotificationW`. The `WM_CLOSE` handler unregisters it and sets it to nullptr. A user-declared destructor then unregisters it again if it is still set. The logic is correct, but it is spread across three places, and the null-after-release dance is easy to break. The UI handles header already has `UniqueAny_CL` aliases for modules, fonts, GDI objects and menus, so I am adding `UniqueDevNotify_CL` bound to `UnregisterDeviceNotification` and making the member that type. The destructor then goes away, along with its declaration in the header. `WM_CLOSE` becomes `deviceNotify_.reset()`, and registration becomes `reset(...)`. I am still calling reset in `WM_CLOSE` rather than relying only on destruction, because the window handle is still valid at that point. Registration can fail and return null. I assume `UniqueAny_CL` skips the deleter for a null handle the way the old code did, but its reset and destructor paths still need a look to confirm that.

In the same spirit, `Trace` converts with two `WideCharToMultiByte` calls, and `ConsoleWriter_CL::Write` does the same. Both should call a shared `ToUtf8` from a text-encoding header. There is one behavioural difference. The console writer used to return early without writing when the byte count was zero or less. With the shared helper it will call `WriteFile` with whatever comes back. That is probably an empty string for empty or failed input, and I need to check that the helper behaves that way. `ToUtf8` has to accept both a `std::wstring` temporary and a `std::wstring_view`.

For tests, `ToUtf8` should be checked against empty input, non-ASCII text such as Japanese characters, and surrogate pairs. For the handle, a check should confirm that closing and then destroying the window unregisters exactly once, and that a null registration leads to no unregister call.